Some switch statements pack each case label and its body onto one line, and a few calls run past the line-length limit. This does not match the project's formatting style and makes the code harder to read. Reformat it so the code matches the style, with no change in behaviour.

In DashOf, each TPenStyle case returns its dash table on the same line as the label. psSolid and psInsideFrame fall through to a break that shares a line with the label, and the function then returns kSolid. QtCanvas::UsePen follows the same one-line pattern. StretchDraw has the transform mapRect call and the pictures_.Image call running too long. These forms are probably what the formatter rejects, since it would rather put each case body on its own line and wrap long expressions at the assignment.

I only move line breaks. No case is added, reordered or merged. psClear still returns an empty span. The fall-through from psSolid and psInsideFrame to kSolid stays, and the default branch in UsePen still sets Qt::SolidLine. No test has to change. The main check is that the formatter reports nothing more and the build still passes.